The config-load tests do not pin down two things. First, the range limits on the settings at offsets 2870, 2874 and 2878: nothing checks that a value exactly at a limit is kept and one just above it is dropped. Second, list fields that arrive already separated by ";" with stray blanks (offsets 1048 and 3641) are not checked to come out tidied. Both should be covered so that a loader regression shows up at once.

The existing ClampsAndDefaultsAreLoadedAndSaved test checks some clamped values and that a save writes them back. It does not probe the edges at 2870, 2874 and 2878. I want one extra settings record that sits on each edge in a single load: 1000 at 2870 and at 2878 the value 5242880, both of which must survive, and 1001 at 2874, which is one past its limit and must come back as 0. Comparing the three U32At reads as one vector keeps the failure message readable. Whether each limit in the loader is inclusive still needs a look. The test fixes that at-bound values stay and that one above goes to zero, not to the bound.

For lists, the current test feeds only comma-separated input (1304, 1582) and expects ";"-joined output. Fields such as 1048 and 3641 may be stored with ";" already, as in "a; b" or " a;b ". The blanks must still go, giving "a;b". I suspect the trimming might only happen when a "," is split, so the loader's list normalisation probably needs a check that it trims around ";" too. I add both texts to the same record as the other overrides rather than making a new test. That way they go through the same load path and sit next to the comma cases they mirror.